A pattern cell that holds an instrument number but no note is simply dropped by the player today. That is right for old native songs but wrong for imported modules. In IT and S3M, a lone instrument number applies its sample's default volume and becomes the instrument for the channel's later notes. In XM it resets the playing sample's volume and pan and restarts its envelopes and fade-out. Songs should be able to pick the behaviour that matches their format, so that imported modules play as their authors heard them.

Right now process_note_and_instrument only acts on a cell when a real note is present, or on NOTE_CUT and NOTE_OFF. A cell with EMPTY_FIELD as the note and a valid instrument falls through and does nothing. The existing test even checks that case, expecting no new voice and an unchanged base_volume. Since the three formats disagree, I want a per-song setting rather than a single hard-coded behaviour. I'll make it an int in Song_Variables with three constants: ignored, sets volume, and retriggers. It is exposed as an Int_Property_Bridge bounded from IGNORED to RETRIGGERS and placed last in the properties list. It also needs copying in operator=. use_it_rules picks the sets-volume rule and use_old_native_rules picks the ignored rule, which keeps existing native songs unchanged.

On the player side, a new handler sets ch.instrument and ch.instrument_index but leaves the sounding slot's layer and sample alone, so no voice restarts. For IT, the default volume comes from the sample that the new instrument maps to for ch.note, guarded by ch.note < NOTE_COUNT and by the sample number being below MAX_SAMPLES. For XM, the volume comes from the playing sample, and the pan is reset from def_panning scaled by 255/64, or from channel_pan. The note-off flags are cleared and the envelopes restart through the voice. A later note without an instrument must then pick up ch.instrument's layers, so the note path needs that fallback too.

The test should run all three rules over the same rows: a note with volume and pan, a note-off, a lone instrument, then a bare note. It should check that no extra voice is allocated and that the sample is unchanged. It should also check the volume, pan, envelope position, note-off flags and fade-out, and which sample the following note uses.